The report-building code reaches straight into the special-obligation register to fetch a period's works, so printing is tied to that module. I want the reports side to stop depending on the register: whoever prints should supply that period's works. The command-line `report` command must keep producing sheets that list the special-obligation works of the identity record's period, exactly as now, and must still stop with a message naming the package when fetching them fails. Without this, the command-line sheets would silently lose their obligations section once the reports side is decoupled.

Today `report` in this tool loads the template and calls `reports::reportData(db, year, semester)`. That function fills every dataset itself, including the obligations one. It reads `tahun` from the identity record, turns it into a period, and asks an `ObligationRegister` for that period's works. I am moving that lookup out of the reports code. `reportData` will take a callable from the caller that returns the works for a start year. When no callable is given, the obligations dataset is simply empty. The register side gains a function that takes the database and a start year and returns the works as printed rows. It returns no rows when the text is not a year, so that edge case is handled as it was before.

The tool therefore has to supply that callable, or its sheets come out with no obligations. I will pass a lambda that captures `db` and forwards to `obligations::printedWorks`, and include the register header here. I prefer a lambda over passing the register in some other way because it keeps the reports interface free of any obligations type. The same lambda form also works for the print service and the tests. A failure from the register still reaches `reportData`, which returns it. The existing `if (!data)` branch then reports it prefixed with the package, so error handling in `report` needs no change. While in this file I am also rewrapping a few long expressions in `check` and `main` for formatting. That does not change what they print.

A test should pin down that the command-line report still lists the period's works in the register's order. It should also confirm that a register error surfaces as a failure naming the package. Other callers of `reportData`, such as the print service, probably need the same callable, and I still need to check them.